The macroblock fetch in the quantise code reads the picture planes and the frame geometry straight from global state, so a coding pass cannot say which picture it means and the function is awkward to test alone. Both macroblock quantisers return the quantiser they were given, which tells callers nothing. The intra DC rounding repeats the same rule three times in a switch. The intra matrix state should also be owned and resettable from this file. The wanted outcome is a fetch that takes its picture explicitly and a simpler quantiser interface, with identical output.

FetchMacroblock takes only x, y and an output buffer. It reads the luma plane, the chroma planes, the frame width and the coded offsets from gPlanes and gSettings. It uses the width as the luma stride and half of it for chroma. It maps the macroblock position to chroma by halving its distance from the coded offset and adding half the offset. The coding passes now build their own description of the picture once when they open. Reaching back into the globals would leave two sources of truth for the same planes. So the fetch should take a const reference to that picture (planes, width, codedX, codedY) and read nothing global. The block positions and chroma arithmetic stay the same; the numbers just come from the argument. The include of the planes header then probably becomes unnecessary here.

TransformAndQuantise and QuantiseMacroblock each return q unchanged. A caller that stores the result gains nothing, and the return suggests the quantiser might be adjusted inside, which it never is. I'll make both void. The new pass code calls them as plain statements, and any other caller that used the return value needs a look, as does the header declaring them.

The DC branch of QuantiseIntraBlock switches on IntraDCPrecision. Precision 1 divides by 4 with +2 rounding and a limit of 511. Precision 2 divides by 2 with +1 and a limit of 1023. Anything else divides by 8 with +4 and a limit of 255. All three are one rule with a multiplier m: round with m/2, divide by m, clamp to 2048/m − 1. A small multiplier table in the shared tables header, probably holding 8, 4 and 2, indexed by precision, expresses this once. The default case is the edge to keep: any precision other than 1 or 2, including 3 or a negative value, must select index 0 so it behaves like precision 0 and never reads outside the table. I guard the index explicitly rather than trusting the settings. With integer division, 2048/8−1, 2048/4−1 and 2048/2−1 give back the old limits exactly. Because the magnitude is rounded before the sign is restored, halves still round away from zero.

The intra matrix header is replaced by the combined tables header. This file becomes the home of the global intra matrix and of a reset that sets it back to a default-constructed value. Putting the reset next to the definition lets the test-state reset call it without knowing the type's layout. I still need to confirm that the type is declared in the quantise or tables header, and that nothing else also defines the global.

An alternative is to keep the global-reading fetch and add an overload. That would keep the hidden dependency alive for old callers, and the point is for the passes to own what they code. Likewise, keeping the switch but sharing the rounding would leave the limits hand-written, and those are what drift.

Tests should pin down three things. First, the DC level for each precision 0, 1 and 2 at values just below, on and above a half step, for both signs. Second, the clamp at ±255, ±511 and ±1023. Third, that an out-of-range precision behaves like 0. For the fetch, a small synthetic picture with non-zero coded offsets should check that luma and chroma blocks come from the expected positions. Resetting the intra matrix should restore the defaults.